When a Mifare SAM answers a command with status word 00 00 and no data, the driver treats it as success and goes on to read an answer that isn't there. Every command that gets 00 00 should fail as a malformed answer, not succeed silently.

Today fromSW masks the status word to 16 bits and casts it straight to MifareSAM::ErrorCode. Commands use it when the word is not the one they expected. Because Success is probably 0, a bare 00 00 comes back as Success. The caller then goes on to parse an empty or short payload, or reports that an authentication or unlock worked when it did not. No real SAM sends 00 00, so it only shows up from a broken device or something that is not a SAM.

I'll map 00 00 to WrongResponseSize inside fromSW itself rather than add a check at every call site. Every unexpected-word path already goes through it, so one place covers them all. Any other word still passes through as its own code. I'm making the same fix in the Harlosam driver. The test should script 00 00 with no data for each command, from getVersion through the cipher and authentication calls, and expect WrongResponseSize with the SAM still locked.